Saving a picture writes the preview BMP, the .bin and the .tim one after another. If a later write fails, the earlier files are already replaced, and the set on disk no longer matches. A failed save should leave every output exactly as it was.

Today WriteScreenFiles encodes the screen and calls WriteFileWhole for binPath, then for timPath. Each file on its own is whole or untouched, but the pair is not. If the .tim write fails, the new .bin is already in place. Session::Save has the same gap one level up: it writes the BMP first, then the screen pair. The header comment only promises "each whole or not at all", which is exactly the weakness. The fix belongs in the writer. The new WriteFilesWhole stages every temporary and renames them only once all are written and flushed.

For the screen module, I split the encoding out into ScreenFiles, which returns the two path/bytes pairs without writing anything. That lets Save append them to the BMP and hand all three files to WriteFilesWhole in one call. Otherwise Save would have to re-encode the screen data itself. WriteScreenFiles stays as a thin wrapper for the other callers. This header now needs io/file_write.h for FileToWrite, and its comment should say neither file is replaced unless both are written. The renames still follow one another, so another program can briefly see the set half replaced; the writer's comment says so.

A test should fail the second file of a set, for example by putting a directory at timPath. It should then check that the existing .bin keeps its old bytes and that no temporaries are left behind.